When the machine runs out of memory while a take is recording, the chunk worker should not fail. Today a chunk that cannot be made breaks the worker thread. Instead, the take should close at the audio it already holds, the user should be told, and the worker should try again later. Also, while anything plays, free chunk memory is never given back to the system, so a long session only grows. Finally, a loader has no way to ask, before reading a loop, whether the machine has room for its tracks.

Today keepTrackChunks builds chunks through makeChunk, which ends in a plain new TrackAudio::Chunk. The Chunk constructor takes its bytes from ChunkMemory and checks for a null result, most likely by throwing. Any std::bad_alloc from either path escapes the worker's round. The surrounding loop assumes every makeReady succeeds, and the top-up loop for readyChunkTarget does too. Nothing on the tracks learns that the room they asked for will never come, so the failure goes nowhere useful.

My plan is to catch std::bad_alloc inside makeChunk and return null, and to have makeReady report whether it stored a chunk. A local refused flag then stops both the per-round creation loop and the ready top-up. The round loop needs to break on refused as well as on missing == 0. Because refused is set after a scan, the bounded loop runs one more scan. In that scan, any track still short of chunks that is Recording or Armed gets roomRefused set. A track that is no longer short has the flag cleared. I think a flag on the track, read where the take is driven, fits better than throwing or calling back from the worker. The worker only touches pointers under engineLock, and the decision to close the take belongs with the code that already moves the track between states. That code probably reports it as MemoryLimitReached. refused is local, so the next round simply tries again. I also state in the header that keepTrackChunks throws nothing for want of chunks.

The memory policy while playing is the second part. Currently pages are kept whenever anything sounds, because handing them back flushes address translations on every CPU, the audio thread's included. That reason still holds for large releases, but not for small ones. I will work out what the next takes could actually use. That is one chunk slot, via ChunkMemory::slotSize over Chunk::bytesFor, times chunksFor(recordingAheadSamples), times the tracks that are Empty, Armed or Recording. I never go below keptWhenIdleBytes, and I release at most a smaller per-round amount than the idle path allows. chunksLeftToFree stays false in that case, so the worker keeps to its own pace rather than hurrying back.

Two edge cases matter here. channels can be 0 when no round got as far as reading it, so the slot size uses std::max(1, channels). anyTrackSounds and tracksThatMayRecord must be reset at the top of each scan. Otherwise a scan repeated after refusal would count tracks twice or carry a stale "sounds" value.

Other code has to follow. Chunk needs a static bytesFor so that Chunk's constructor, TrackAudio::getBytes and the new sizing all agree on one formula. The engine gains trackStorageBytes and getTrackMemoryRoom so a loader can compare a loop's need with ChunkMemory's room before it reads anything. Catching std::bad_alloc in makeChunk needs the <new> include. The engine's event list needs the new memory-limit event, and the loadTrack and prepareTrackLoad notes should say they can throw std::bad_alloc. The track record needs roomRefused, and the code that advances a recording track probably needs to honour it, which I still have to wire in and check.

Tests should drive ChunkMemory's memory reading down so chunks are refused mid-take. They should pin down four things. The take closes at what it holds and reports the memory-limit event. keepTrackChunks returns without throwing. Once memory is available again a later round hands chunks out and clears the flag. A loop whose trackStorageBytes exceeds getTrackMemoryRoom is refused before any track changes.